Writing the three input files (dravfile.sol, .stk, .bin) into a directory replaces them together, but it is not coordinated with other writers of that directory's result. A report left from an earlier run can therefore survive beside inputs it no longer describes. Input-file writes should act as one transaction on the directory's result, like solution writes.

Today WriteInputFiles hands the three paths to ReplaceFiles. Each file is written beside its target and renamed, so the set is replaced all or none. Nothing else happens: there is no hold on the directory and no handling of an existing report. I want it to run inside ReplaceResult from resultdir.h and stage each file through txn.Staged. That should give it the same lock and the same stale-report handling that WriteSolutionFile gets. I could keep ReplaceFiles and remove the report separately, but that second step would sit outside the transaction and could race another writer.

The result layer has to recognise a report that belongs to us. So ReportName moves out of the report header into this one, with its behaviour unchanged: dravfile.rpt for an empty name, and '/' and control bytes turned into '_'. I also add kReportStart, the report's first words. WriteReport then emits kReportStart before the rest of its heading, so the check and the writer cannot drift apart. Tests should pin down several things. A report begins exactly with kReportStart. A file with the report's name but other content is probably left alone. A failure midway still leaves the old sol/stk/bin set intact. ReportName's sanitising is unchanged.